The header for the side-by-side XA decoder's lanes has grown into a catch-all. It holds the batch layout, the unit-header lookup tables, the load and store helpers, the AVX2 feature macro and the kernel declarations of every instruction set. Every kernel file includes all of it, so changing one instruction set's kernels touches what everything else sees. I want each instruction set's kernels to declare only what they need. The file that picks a kernel at run time should be the only one that sees all of them. Decoding behaviour must not change.

Right now xa_lanes.h is included by xa_sse2.cpp, xa_avx2.cpp, xa_avx512.cpp and xa_lanes.cpp alike. It contains several unrelated things. There is UnitTables, its constexpr builder makeUnitTables and kUnitTables. There is the Lanes struct with its aligned rows, and the load128 and store128 wrappers. There is the QUILLMERE_XA_AVX2 macro. There are the template and target-attributed declarations of groupUnitsSse2, storeSamples, groupUnitsAvx2, storeSamplesAvx2, loadHeadersAvx2, groupUnitsAvx512 and storeSamplesAvx512. Below all that sit the LaneSet, kMaxBatches, storeLanes, roundLanes and decodeSets that the scheduling side actually uses. A long opening comment explains the rewritten prediction formula for all of it.

The problem is coupling rather than a bug. The AVX-512 file sees the SSE2 declarations, and the scheduler sees the kernel internals. Any edit to the shared batch layout or to one kernel's signature recompiles every file that includes the lanes header. The rest of the project is moving the same way. The extraction job header is shedding its record types into a separate extract_record.h, and the sector check header is dropping the image-wide report. Splitting along real dependencies is the pattern I'm following.

I'll split the header along its layers. The shared batch (UnitTables, Lanes, kLanes, the helpers, the immintrin include and probably the AVX2 macro) goes into xa_batch.h. Each kernel's declarations go into their own header: xa_sse2.h, xa_avx2.h and xa_avx512.h. Each kernel .cpp then includes only its own header. xa_lanes.cpp is the one place that chooses, so it includes all three. xa_lanes.h keeps LaneSet, kMaxBatches, the chooser's three functions and XaLaneSamples::Batch, and includes xa_batch.h. Its comment shrinks to say what it is, and the arithmetic explanation moves to where that arithmetic lives. I could instead keep one header and add finer guards, but that leaves the coupling in place. The split is cheap because the kernel files already name themselves in comments as called only from xa_lanes.cpp.

There are guard details to get right. Previously the SSE2 block ended before the namespace closed, and UnitTables sat outside it. Now the whole XaWide namespace in this header sits inside the __SSE2__ guard, and the #endif comes after the closing brace. If anything on a non-SSE2 build used kUnitTables through this header, it has to get it from xa_batch.h instead, and that still needs a look. QUILLMERE_XA_AVX2 must be defined before xa_avx2.cpp and xa_avx512.cpp test it. Both still guard with #ifdef on that macro, so whichever header defines it has to come first in their include chain. Otherwise those files silently compile to nothing and the chooser's references fail to link. The target attributes on the declarations have to move unchanged, or the definitions and declarations will disagree.

Beyond the kernel .cpp files and xa_lanes.cpp, I need to check anything else that includes xa_lanes.h for Lanes or kernel names. XaLaneSamples and xa_wide.cpp probably only need the batch and LaneSet, which they still reach. Any file using load128 or the tables directly has to include the batch header itself.

For tests, the existing comparison of the wide decoder against decodeXaSector should pass unchanged on every kernel path: SSE2 with one and two halves, AVX2, and AVX-512 in its two- and four-batch forms. The build should also be checked with SSE2 disabled, and on a non-x86-64 or non-GNU compiler where QUILLMERE_XA_AVX2 is off. That confirms the reshuffled guards still compile and that the scalar path stands alone.